The PNG reader still lets a crafted picture cost far more to load than its pixels do. Deflate blocks that carry the largest Huffman tables inflate can build cost much more each than the empty blocks we already cap. Such blocks, empty or making only a few bytes each, fit inside today's image-data and block limits and can make a side-limit picture about ten times as costly as zlib's own output. I want these refused early, after reading not much more than the limits allow. The fuzz test should also hold the reader to what it now reads past the last row.

The fuzz test builds reshaped pictures and, for each one, checks whether the reader loads it, loads it whole or refuses it. It also caps how many bytes the reader may read before it decides. The existing empty-blocks variant puts 25,000 groups of empty dynamic blocks ahead of 16-bit rows at the side limit, and its read cap comes from `pngDeflateBlockLimit(rowBytes, side)`, the one block limit there is. Separately, the "trailing-zeros" variant expects the reader to stop at `original.size() + 8192`, because it stops reading at the last row.

The block limit is a count. It does not weigh what each block costs. zlib builds every block's Huffman tables whatever the block holds, and tables with a code for every literal, length and distance are the most expensive ones. A picture can fill its image data with such blocks and stay under both limits. When the blocks are empty, they are more than the rows' flushes could ever need. When each makes a little data, they are more than the rows need, given that zlib ends a block about every 127 bytes. The reader is getting a separate, tighter limit for empty blocks, `pngEmptyDeflateBlockLimit(side)`, so the existing variant's cap should move to that limit plus one, at its 12 bytes a block.

zlib will never write such blocks, so I need to write them by hand. I'll add a small bit writer that puts values least significant bit first and Huffman codes most significant bit first. On top of it goes one function that writes a dynamic block with full tables: 286 literal and length codes of 8 and 9 bits, and 30 distance codes of 4 and 5 bits. The code lengths themselves use code 16 for the repeats. The block holds either nothing or a run of zeros: one literal, then matches at distance 1, with the length split so the leftover never drops below 3. An empty block comes to 236 bits, so eight of them fill exactly 236 whole bytes. Repeating those bytes gives 135,176 empty blocks ahead of the rows, and I can check that total against the image-data limit. For the blocks that make 64 bytes, the second variant fills `rowBytes` with them. It then closes the stream with an empty fixed-code last block, pads to a byte, and appends the Adler-32 of the zero rows.

There are edge cases in how the bits fall. The match for the 63 bytes after the literal uses length symbol 276, which is at least 226 and so takes the 9-bit code. That makes each 64-byte block about 33 bytes, against about 30 for an empty block. These sizes set the read caps: the header, 8 bytes, then (limit + 1) blocks at 30 or 33 bytes each, plus the 8 KB libpng reads at a time. The test has to confirm that the hand-written stream really inflates to `rowBytes`, or the refusal could come from damage rather than from the limit.

The reader is also changing what it reads after the last row. It still stops inflating there, but it reads the rest of the chunk that holds the last row for its checksum, and nothing after that. So "trailing-zeros" should be capped at the end of that IDAT chunk, which is the prefix plus the run-on chunk, `runningOn.size()`. The variant with run-on data in chunks of its own should still be left unread.

Both new variants go into `ReshapedPicturesCostNoMoreThanTheirOwnPixels` next to the side-limit ones. Each must be refused, and neither may read past its cap. The empty-blocks variant ties the empty-block limit to its actual bytes. The 64-byte variant shows that the general block limit also applies once the blocks make data.